Sicredi remittances refuse titles over the guarantor's CPF/CNPJ check digits. CNAB 240 refuses when the number is not a valid CPF or CNPJ matching the guarantor's person type, and CNAB 400 does the same. The number should go as the title holds it. Only truly missing or unfit fields should block the remittance.

Today the CNAB 240 path refuses a title when the guarantor's number is not a valid CPF of a natural person or a valid CNPJ of a company, using the message kAvalistaDocumentoRemessa240. In CNAB 400, record 6 requires a "CPF/CNPJ válido" through DocumentoValido, which runs VerificarCPF and VerificarCNPJ on the number, and a state that is on the kUFs list. The check digits belong to the title, though, and the bank reads the number as given. The only real risk is digits lost to the 14-digit field at 032-045. So I replace the validity test with a fit test: the number must have more than zero and at most 14 digits. The UF check becomes a presence check, and the field is named just "CPF/CNPJ".

With the 240 refusal gone, its message constant in this file has no users left, so I delete it instead of leaving a dead string. The CobValidador include in the rules file goes too, and the header comment changes to match. The tests should pin down that a CPF with a wrong check digit is written as-is in Q 154-169 and in record 6, and that a 15-digit CNPJ is still refused in CNAB 400.